The static type specification inside bindClass uses a generic local name that probably collides with or shadows another `spec` visible in that scope, which risks warnings or confusion. The binding should read and compile cleanly with the same behaviour as today.

Right now bindClass builds a function-local static PyType_Spec named `spec`. It holds the qualified name "dataobjects_data." plus ObjectFields<O>::name, the size of Instance<O>, Py_TPFLAGS_DEFAULT and the slots array, and passes it to PyType_FromSpec. The name is very generic. Because bindClass is a template, a `spec` declared elsewhere in the enclosing scope, or added there later, would be shadowed silently in every instantiation. That likely trips shadowing warnings and hurts readability. I still need to check which `spec` it actually clashes with.

I'm giving the local a more specific name that says it is the type spec. I'm not restructuring it or moving it out of the function, because the static storage must stay: PyType_FromSpec keeps pointers into it for the life of the type. The fields, flags and the PyType_FromSpec call stay the same, and so do the null check with raised() and the classType<O> assignment. A test should still confirm each bound class appears on the module under its name and that attribute access and docs work as before. The point is a warning-free build, not new behaviour.